The job-status benchmark measures only one case: appending a status entry to a single job whose history stays near 100 entries. A real task manager reports on many different jobs in turn, so it rarely gets the benefit of having just touched the same job. We have no number for that pattern. Please add a measurement of status appends spread across many of the 10,000 stored jobs, reported per call, so regressions that only show up when many jobs are touched become visible.

The present benchmark, BM_SetJobStatus, calls qsaSetJobStatus on one job. It runs a fixed 100 iterations with real time so the history stays near 100 entries. That isolates how the cost grows with history length. But the same job is hit every time, so any per-job state the library reuses or keeps warm is always at hand. The spread pattern a task manager actually produces goes unmeasured.

I'll add a sibling benchmark that steps through 1,000 distinct jobs, every tenth one of the kJobs store. The id is 0x10000000 plus (call % 1000) times (kJobs / 1000), which assumes jobs are numbered from 0x10000000 onward the way the other benchmarks use them. That base still needs a check against the setup code. I'll fix the count at 1,000 iterations so each job gets exactly one append. Every history then grows by one entry, the state the run leaves is predictable, and the time per iteration is the time per call. I'll use real time as the existing status benchmark does, since the work may touch disk or other threads. The status arguments match the existing call, so the two numbers differ only in which job is touched. A jobs_stored counter records the store size.

Ordering matters. The new benchmark goes after BM_SetJobStatus so it doesn't alter the history that benchmark starts from. It goes before BM_AddJobEx_1MB, which must stay last because it adds jobs. I'll also update the header comment to mention the 1,000-job case.